The test helpers that read grid files back, one for a rectangle of sub-cells and one for the parts of a file that hold data, call POSIX functions directly (open, pread, lseek with SEEK_DATA/SEEK_HOLE). As a result the placement-file tests cannot build or run on Windows. The helpers should work on every platform the project supports. The tests that check a new grid file is all zeros should still give a clear answer on file systems that do not report holes. Error messages should still name the file.

Today `ReadGridRegion` opens the file with `::open`, reads each row with `::pread` at `SubCellOffset(u0, v)`, and throws "short read of" plus the path when a row comes back short. `ReadDataRanges` walks the file with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and returns every allocated extent exactly as the kernel reports it. None of this compiles on Windows. There is also a small leak: when `ReadDataRanges` hits a short read, it throws without closing the descriptor.

The project already has a positioned-file wrapper that the production code and the other tests use. It has `readUpTo`, `size` and `dataRanges`, and opens with `platform::OpenMode::Read`. I will build both helpers on it rather than add more `#ifdef` branches in the header. That also puts the open, and the "cannot open" wording, in one place, and the file probably gets closed on every exit path. `ReadGridRegion` keeps its shape: one `readUpTo` per row, compared against `width`, with the same "short read of" message.

`ReadDataRanges` needs more care. On FAT, or under Wine, `dataRanges` can report the whole file as one data range. If the helper still returned raw extents, a freshly reset 700 MB grid would look like it holds 700 MB of data, and the "is empty" check would fail for reasons that have nothing to do with what is in the file. So I am changing what the helper means. It now returns the file's nonzero content, in blocks of at most 1 MiB, and keeps only blocks that have at least one nonzero byte. It compares each block against a static zero buffer with `memcmp`. Holes are still skipped without being read wherever the platform reports them, so the cost stays small on sparse-aware systems. The 1 MiB cap also keeps memory bounded when a whole-file range comes back. Whether the file is actually sparse becomes a separate question. That belongs in its own test, which skips on Windows when the ranges come back as the single range from 0 to the size, since there it cannot tell.

Edge cases I want to cover: the last block of a range is shorter than 1 MiB, handled by `std::min(kBlock, end - at)`. `readUpTo` may return fewer bytes than asked near the end of the file, so I resize the buffer to what was read before comparing, and a zero-length read just produces no block. Offsets are now block-aligned within each data range rather than matching extent boundaries. Any caller that compares offsets, for example `ZerosOldContentWithoutTruncating`, still needs a look to confirm it only cares about emptiness or contents. The includes change too: `fcntl.h` and `unistd.h` go, and `<algorithm>` and `<cstring>` come in.

For tests, the existing check on new files should now read "is not all zeros". A new test should call `dataRanges` directly and expect no ranges, skipping with a reason when the file system cannot report holes. The tests that depend on POSIX-only tricks (symlinks to `/dev/zero`, `setrlimit`) have to be fenced off or skipped on Windows. The missing-file error text should come from the platform's own open error instead of "No such file".